The test helpers for driving the Qt windows live only inside the test tree: the modal message-box catcher, the button click helper and the offscreen application setup in the test main. Other tools that want to drive the app headlessly cannot reuse them. Another gap is that clicking a button name that doesn't exist does nothing silently, so a typo or renamed control lets a test pass without doing anything. The driving logic should be shared, and a missed click should fail the test.

Right now this header defines its own MessageCatcher. It polls the active modal widget every 5 ms, records the box's title and text, and presses OK. Its Click looks up a QAbstractButton by object name and clicks it only if one is found, so a missing button is quietly ignored. The test main also builds the QApplication by hand: it defaults QT_QPA_PLATFORM to offscreen and applies the app style. I am moving all of this into a shared driver in AppDriver.h, so these pieces have one home that other callers can use too.

In this header I keep the existing names so the tests don't change. MessageCatcher becomes a using-alias of driver::MessageCatcher. Click wraps driver::Click, which I expect to report whether it found and clicked the button, inside EXPECT_TRUE with the name streamed in, so a failure says which control was missing. I use EXPECT rather than ASSERT because some tests probably keep going after a click. The QMessageBox include is no longer needed here, and main switches to driver::OffscreenApplication.

Now that a missed click fails, some tests that were passing by accident may surface. Dropping the "Text1" placeholder from Form3 is a related cleanup. A test should pin down that clicking an unknown name fails and that caught titles and texts are still recorded.